Two problems with headings and depths in image runs. First, the last, partial page of a run is turned as a whole by the start heading. If the probe rotated while that page was being stitched, the page comes out twisted and does not line up with the earlier full pages, which are turned row by row. Second, every frame is stamped with its arrival time, not the time it was taken. Camera encoding, the network and decoding delay each frame, so depth and heading are read too late. The last page should be corrected per row like the others, and frame moments should account for the camera's delay, which the caller can set.

Today `FinishImageRun` calls `RollByAngle(live_, 360.0f - startHeading_)` on the live image and stores the result as the final page. So one heading, the one the run started with, is used for every row. The full pages go through `PageStepAlongTravel`, which looks up motion per placement and passes per-row headings to `FormPageAlong`. The partial page skips that step, so any rotation during its span is lost. Also, `PageStepAlongTravel` looks up `track_.MotionAt(p.arrivedNs)` directly. That treats the arrival time as the moment the frame was captured, which is late by the whole camera-to-host delay.

For the last page I want a function that gives each display row of `live_` its own heading. The stitcher already keeps `Placements()` (column and arrival time), and it can report which accumulator column a display row shows, so I'm adding `DisplayRowColumn`. The upward direction reverses the row order, and the 1.5 column scale sits inside that helper. For each row I binary-search the placements by column and interpolate the arrival time linearly between the two neighbours. Past either end I clamp to the first or last placement. I subtract the latency, ask `track_.HeadingAt`, and fall back to `startHeading_` if there is no answer. The turning itself should be the same per-row sub-column shift that `FormPageAlong` uses. So I'm pulling that loop out into a shared `TurnRow` and adding `TurnRowsByHeadings` on top of it, rather than copying the loop.

If the track has no heading, or there are no placements, or `live_.rows` does not match `stitcher_.DisplayRows()`, the row mapping can't be trusted. In those cases I keep the old start-heading roll, so behaviour there doesn't change. Latency sits in an atomic, `cameraLatencyNs_`, defaulting to 0, which keeps current results as they are. It is set through `SetCameraLatencyNs` from any thread and read once at the start of each page step. In `PageStepAlongTravel`, both the motion lookup and the recorded moments should use the adjusted time, so that travel and heading agree with each other.

The simulated acquisition should exercise this. It needs settings for arrival lateness, timestamp jitter and an optional H.264 round trip, and it should pass the configured latency into the run. A test should rotate the probe during the final partial page and check that the stored page's rows line up with an ideal per-row turn. A second test should delay arrivals by a known amount, set the matching latency, and check that the pages match the zero-delay case.